Several fuzz targets each build the same scratch disk by hand: they fix the table checksum, clean the "disk" folder, write the QORWS text marker, then write the table file. The copies can drift apart. These targets should share one way of setting up such a disk.

Today the index-table fuzzer copies the input into a mutable vector and calls FixTableChecksum on it. It then calls CleanFolder("disk"), writes DiskMarkerText(2, 1) to root + "/QORWS", and writes the bytes under record/<yyyymmdd>/index.qri. The devlog.qrl and events.qre fuzzers do the same steps, differing only in the file's relative path. I want a single kelfuzz helper, declared next to UseDriveE. It takes the relative path and the table by value, fixes the checksum on its own copy, creates the medium, writes the marker and the table, and returns the root.

Taking the vector by value lets the index fuzzer keep a const vector, which it still needs before the disk is made, when it reads the date out of the header. I must keep that order. The checksum is fixed only on the helper's copy, so the date is read from the input as given. That matches today, because the date is read after the checksum fix, and I take it that the fix does not touch the header date fields. I should check that. The root is now created after the folder name is formatted, which is harmless. A test should confirm each target still finds its file at the same path with the same marker.